Loading a picture, including one taken from another theme's Today screen, drops it straight onto the main and menu canvases. It never goes through the profile's fitting dialog. Users can't choose clip or stretch sizing, justification or backgrounds. Loaded pictures should open in the current profile's fitting dialog so they can be fitted before use.

Right now the menu wiring for "Load Image From Theme" calls mnuLoadImageFromTheme_Click, gets a path back, and if the path isn't empty passes it to LoadImages itself. LoadImages asks for a file when none is given. It checks the name with its own extension filter, puts the raw picture on both LEADMain and LEADMenu, and redraws. Because no fitting dialog is involved, the menu picture can't differ from the main one and no sizing can be chosen.

LoadImages will hand off to the frmImage dialog that matches the theme type and then show it. mnuLoadImageFromTheme_Click will return a bool and call LoadImages itself, so the menu lambda only has to call it. That keeps the "empty path means cancelled" check in one place and out of the menu code. A cancelled theme choice should show no dialog. A test should check that this case and a failed load both return false, and that a successful load opens the dialog and redraws MAIN only when the dialog is accepted.